When the landmark fitter fits a face that came in reported upside down, it fits it from the record turned half round. Its first eye then lands where the record had the second eye. The engine keeps the record as it was, so the later stages get a face whose roll, eyes, lower-face point and box disagree with its own fitted points. The record should be turned to match the fit. A face whose fit already agrees with its record must come out untouched. The fitting tests should cover both cases.

The scripted fitter in this test file always hands out points that start at the box's left edge and run rightwards. Each x is face.x + 3·i plus pointShift, and each y is face.y + 2·i plus the same shift. So the first eye's points always lie left of the second's, in the same order as the record's eyes. With that script I cannot make a fit disagree with its record. pointShift moves every point together and cannot reverse their order. To exercise the engine turning a record after the fit, the script needs a switch, pointsRightToLeft. When it is set, the x values start at face.x + face.width and run leftwards, and the y values are left as they are. That mirrors the fitted eyes along the eye line, which is what a half-round fit looks like to the engine.

The engine side stores the fitted points and then compares the fitted eye centres with the record's eye direction. If they point opposite ways, it turns the record half round about the midpoint of the record's eyes. It swaps the eyes and mirrors the lower-face point and the box through that midpoint. The roll moves by 180 towards zero. Doing this once, right after the points are stored, seems better than teaching each stage to cope with swapped eyes, because every stage then sees one consistent face.

For the test I report faceAt(1, 200, 100, 160) with roll 3, so the roll case is not trivial. I run the same body twice under SCOPED_TRACE, once per direction. In the agreeing case, everything in the record before savedPoints must be byte-identical to what was reported. I check that with memcmp up to offsetof(VXL_FACE, savedPoints), which needs cstddef. That covers the whole record except the stored points, without naming each field.

In the turned case I use the geometry the comment states: eyes at (248, 164) and (312, 164), the lower-face point at (280, 228), and the box spanning 200 to 360. The expected results follow from that:
- The roll becomes 3 − 180 = −177.
- The eye x and y values swap.
- The lower point becomes (280, 2·164 − 228).
- The box x becomes 2·280 − 360 and its y becomes 2·164 − 260.
- Width and height stay at 160.

I also assert that the stored fitted flag is 1, so the turn is known to have followed a real fit.

Between iterations I free the face's buffers and clear libraries.added. The script looks faces up by index in added, and a second run must not see stale entries. Other edge cases still need a look elsewhere: a record without a lower-face point should keep the zero point, and a face whose point count is too small should not be turned. These tests do not pin either down.